Opening a .docx that is huge, or that expands to something huge inside its archive, should be refused with a clear message that the file is too large. Today the whole file is read into memory with no limit. Size failures either look like a generic "это не документ Word (.docx)" error or lose their real cause. Users need to know why the file was rejected.

Right now `WordDocument::load` opens the file and calls `file.readAll()` with no size limit. It checks only `file.error()`. Any failure from `m_package.read` is wrapped as "это не документ Word (.docx): …". When `xml()` fails to load the content-types part, the code falls through to the generic "not a Word document" message. I want size limits at each stage. I'll put the raw read behind a helper, `readPackageBytes`, that caps the input and reports its own error string. The package reader probably also needs a size check of its own, exposed through `tooLarge()`. When that check trips, its `errorString()` should be shown as-is, without the misleading prefix.

The content-types part can also fail to parse for size reasons. So when `xml()` returns null and has already set `m_error`, I'll return that error rather than replace it. I still need to check that `xml()` really sets `m_error` in that path, and that an earlier load can't leave it stale. Tests should cover three cases: an input over the cap, an archive whose entry is over the limit and shows the size message with no prefix, and an ordinary bad zip that keeps the prefixed message.